The demo panel opens at whatever point it is given. When the settings window sits near a screen edge, the panel can land partly or wholly off-screen. It should always stay fully visible inside the usable screen area, even if it then overlaps the settings window's edge.

Today DemoPanel::showAt passes the requested point straight to SetWindowPos with SWP_NOSIZE and then shows the window without activating it. Nothing checks the point against the screen. If the caller places the panel beside the settings window and that window is near the right or bottom edge, the panel hangs past the edge. I plan to clamp the position to the work area from SystemParametersInfoW with SPI_GETWORKAREA. I use the panel's current size from GetWindowRect, since the size is unchanged here. Clamping with min against right minus width, then max against left, means the left and top edges win if the panel is larger than the work area.

Using the work area keeps the panel off the taskbar. It covers only the primary monitor, though, so a settings window on a secondary monitor probably needs a per-monitor rectangle later. A test should check that a point past the right and bottom edges snaps flush inside, and that an in-bounds point is left alone.